The combo completer finishes a chosen race or habit by itself: it trims the race to its word and appends a habit to the earlier habits. Those rules sit in a widget helper. The completer should only time the completion and report what was chosen, so that the character-creation core applies the rules and keeps the record.

Today ComboCompleter waits a few milliseconds after a choice (tmrCombo) until the list has put its entry into the field. It then edits the text itself: the race keeps only its word, and a habit is added to the habits written before. It also keeps the other field disabled meanwhile. The window is moving to a CharacterCreation core that owns the record, and Form1 binds its controls to PersonalField values instead of raw member pointers. A widget that writes race or habits on its own bypasses that core. I keep the timing, the disabling and rememberHabitsText, and add two signals. raceChosen carries the entry. habitChosen carries the remembered text from before plus the entry, so the core can decide how to combine them.

Form1 has to connect these signals to creation calls and then show the record again. The completer's .cpp has to emit instead of editing. I'd test that choosing a race emits raceChosen with the full entry once the timer fires. Choosing a habit should emit habitChosen with the habits text remembered before the list was opened. isCompleting should stay true until the timer fires.